The File menu can only export the active document to Excel. Users who want the readings in another spreadsheet, script or analysis tool have no plain-text way out. I want a CSV export beside the Excel one, with a dialog to pick the destination. It should be available only when a document window is open, like Save and Export To Excel. Separately, Help Topics opens nothing once the program is installed, because the help file is no longer next to the executable. Help should be found both in a build folder and in an installed layout.

Today CreateActions registers kExportExcel and CreateMenus puts it in the File menu right after Save As. UpdateCommandUi enables kSave, kSaveAs, kExportExcel and kClose only when ActiveChild() is non-null. CSV export is written as ExportCsvWithDialog in docview/ui/CsvCommand.h. It takes a parent widget, the document and a timestamp. What remains is wiring it into the frame: a kExportCsv action, labelled "Export To &CSV…" with an ellipsis because a dialog follows. Its handler looks up ActiveChild(), passes child->Document() and m_clock.Now(), and does nothing if no child exists.

I could add an OnExportCsv member to match OnExportExcel. But the whole body is one call, so a lambda in AddAction keeps the header unchanged. The null check inside the lambda still matters even though the action is disabled without a document. UpdateCommandUi may lag behind a window closing, and firing the shortcut must not dereference a missing child. The action goes into the File menu after Export To Excel and into the hasDocument loop. I give it no toolbar icon for now. The kExportCsv id has to exist among the cmd constants, so that header needs a look.

For help, OnHelpTopics passes HelpFilePath(applicationDirPath()) straight to QDesktopServices. That only works when the file sits beside the binary, as it does in a build tree. Once installed, the binary is probably under bin and the help under share/vavirir. I keep the beside-the-binary path first and check it with QFileInfo::exists. If it is missing, I build the path from folder + "/../share/vavirir" and run it through QDir::cleanPath, which needs the QDir include, so the URL has no "..". I check only the first candidate. If neither exists, openUrl gets the installed path, which is the more meaningful one to report as missing.

Tests should pin down three things. kExportCsv is disabled with no child window and enabled with one. The CSV action sits in the File menu right after Export To Excel. Triggering it with no active child does nothing. For help, a test of the path choice would cover two cases: a help file beside the executable wins, and otherwise the path resolves to the cleaned share/vavirir location.